The SGB save-state field list is a template in the class header. It hard-codes each scalar's size as 1 or 4, and passes one flag that only says whether a writer includes the chunk right now. Nothing records how a loader should treat "sgb_vram_data", which is written only while a transfer is being captured. I want the list defined once, out of the header, with sizes that follow the fields' types. Saving and loading should both use it and agree on that chunk. Loading must always accept it, and save-state chunk order and names must not change.

Right now tsgb::statefields is a header template that calls f(name, pointer, size, iswritten) for each chunk. Scalars get literal sizes of 1 or 4, and arrays use sizeof. Every caller has to pass a callable that understands this shape. The only conditional chunk is "sgb_vram_data", whose flag is trnstatus == 2. That says when a writer emits it, but not what a reader does. Any loader that reuses the same flag would depend on trnstatus already having been restored. The literal sizes are a second hazard: if a member's type ever changes, the byte count silently stops matching.

I'm replacing the template with a non-template statefields that takes a visitor, declared through a forward-declaration header, with the body in the .cpp. Scalars go through a field call that takes the member itself, so the size comes from the type. Arrays go through a block call with sizeof. The vram chunk gets a pair of conditions, written when trnstatus == 2 and taken always, so save and load each get an explicit rule. Keeping the template and adding a fifth argument would have left the sizes typed by hand and the body in the header, so I'm not doing that.

The chunk order and names have to stay exactly as they are, or older states would break. I still need to check that every member's type has the same size as its old literal; otherwise the format changes quietly. Every existing caller that passes a lambda probably needs to become a visitor implementation, and that needs a look. Tests should round-trip a state saved with trnstatus at 2 and one saved with it at another value. They should also load a state without the vram chunk, and check that chunk sizes match states written before this change.